Long setting texts that are painted word-wrapped in a fixed-size box can overflow and get clipped, so part of the text is lost. The fixed font also ignores the fonts the platform actually supplies. Wrapped text should shrink until it fits its box. When even the smallest size is too big, the text should still be readable in a box that scrolls.

Today the UI header offers painting only through uiDrawText and uiDrawEdge, which draw in whatever font the paint context already holds. The interface has no way to measure text, pick a font height, or size a control's font. The paint code can't tell whether a word-broken setting text fits its rectangle. So the text is simply clipped. I want the interface to measure one line, measure wrapped height at a given width, report the check-mark width, and set fonts for controls and for painting. A fitting routine can then search for the largest height that fits. The paint loop calls uiSetPaintFont before every draw, because the font is now sticky across calls. That way labels go back to the base height after a shrunken text.

If no height fits, I fall back to a read-only scrolling box. It has to be hidden again once the text fits or its row scrolls out. The Windows side should avoid resetting the box's text on every paint, because that would scroll it back to the top. The fake UI needs a deterministic font model: ASCII is h/2 wide, other UTF-8 characters are h wide. It also needs to record the paint font with each draw and keep the text box's state, so tests can pin down the chosen height and when the box is shown.